Skins kept in folders whose path holds characters outside plain 8-bit text cannot be loaded on Windows, where paths are wide. Today the skin folder is carried as a narrow string throughout, so such a folder is garbled. File names from the options text are 8-bit text, and the host application needs to decide how they are decoded, for example through the system ANSI code page. Folder loading should accept any path and still resolve the names the options text gives.

At present TFolderSource stores its folder as a std::string and joins it with names from the options text, and ReadWholeFile takes a std::string path. LoadFromFolder sets SkinData.SkinPath to the narrow folder before calling Load. Load then builds its own TFolderSource from that narrow path so the common sections' images can be read. A folder name with wide characters cannot survive any of these steps. The names inside Options.dat are a different matter: they really are bytes, and how to turn them into a path depends on the platform and the host.

I will make the folder a std::filesystem::path everywhere, including ReadWholeFile, SkinData.SkinPath and LoadFromFolder's parameter. Names from the options text will go through a plain function pointer that converts a name to a path. The default, FileNameAsPath, maps each byte to the character of the same code where paths are wide, and passes the bytes through unchanged elsewhere. It must never raise, so a bad byte cannot break a load. The Windows manager can then supply an ANSI-code-page conversion.

I prefer a function pointer to std::function because it keeps the load options cheap. Null means the default, so existing callers do not change. SkinPath moves into TSkinLoadOptions, so Load sets SkinData.SkinPath from options rather than depending on state set beforehand. LoadFromFolder copies the options with the folder filled in, and it appends "Options.dat" with += because the folder already ends in a separator. Clear should move the path out and back in. Tests should cover a folder holding non-ASCII characters, a custom converter being used for image names and the common sections, and the default mapping of high bytes.